The helper that turns a phoneme-unit part's path into the file its placeholders point into is private to one source file. Other code, such as the planning and tracing side of the sequencer, needs that same path. It should be able to get it without copying the trimming and length rules.

Today PartFilePath sits in the anonymous namespace of this file. It calls BuildPathText on the CDBDataPhUPart and drops one trailing '/' or '\\'. It returns an empty string if the result is empty or reaches tkz::chunk::kMaxChunkPath. Only code in this file can use it. Code elsewhere that wants the part's backing file would have to rebuild the same rules, and a copy could drift on the separator handling or the length bound. So I move the function out of the anonymous namespace into TKZ5, keep its body the same, and declare it in the header next to WriteWithTrackFrames. That header also gains <string>.

I keep the existing behaviour, including the empty return when the path is too long, and the header comment says the result is empty when the path is empty or too long. The name becomes a namespace-level symbol, so I should check that no other translation unit defines its own PartFilePath in TKZ5. A test should pin down four cases: trailing-slash trimming, backslash trimming, empty input, and a path of exactly kMaxChunkPath length giving an empty string.